There is no check today for what happens when the joint library loads but lacks the symbols we need. In that case the joint calls should fall back to the uninitialized stub and not crash or jump to nothing. A test should pin this down, so that a wrong or partial library fails predictably.

The tests already cover a library that has been moved away and fails once without a retry, and a file that is no shared object at all. What they leave open is a real, loadable shared object that simply lacks the exported names. I want to set the joint library path to zlib ("libz.so.1") through SetJointLibraryPath. zlib is probably on any test machine and surely exports none of our joint symbols. Then LoadJointLibrary should still return a non-null handle, because the dlopen itself succeeds. Calls such as CustomDestroyJoint and HingeEnableLimits should still reach the uninitialized path, which ExpectUninitialized checks.

Building a fake library in a temp dir would need a compiler step. Relying on a system library is simpler. Passing nullptr handles is fine here, since the stub should never dereference them. One thing still needs a look: the per-symbol lookup must resolve each name on its own, not bail out for the whole library.